Saving the "start with Windows" choice in Settings trusts the registry too much. When the machine-wide start entry cannot be removed, for example by a user without administrator rights, turning the option off or choosing "only me" still reports success. Kurdop then keeps starting for everybody, and with "only me" it can even start twice. A failed write to the user's own list also goes unnoticed. A path too long for Windows to run at logon is saved anyway. The saved setting and the message shown should match what will really happen at the next logon.

Today `Ment` looks only at the one registry answer it checks. If the check box is off, it deletes the value from both the machine-wide and the user Run key, ignores both results and returns "0". With "only me" it writes the user entry without looking at the result, deletes the machine-wide one, also unchecked, and returns "1". Only the all-users path checks whether `SaveRegString` succeeded. The second field of the result is a plain bool that can say only "no permission". `DeleteRegValue` on `StartList` returns nothing, so `Ment` cannot know whether a deletion worked.

The root cause is that deletion has no answer. I'll make `DeleteRegValue` return true when the value is gone afterwards, and count a value that was never there as deleted. The Windows implementation needs one extra case. Opening the machine-wide key for writing without administrator rights fails even when our value is not in it. A failed open or delete should therefore fall back to checking whether the value exists. If that check cannot read the key or value, I treat the value as still there, because it is better to warn wrongly than to claim a removal that did not happen.

With real answers, the bool becomes an enum of warnings, each with its own text: `JogHiany` as before, `GepiMarad` when the machine-wide entry stays, `SajatLista` when the user's list could not be changed, and `TulHosszu` for the length problem. The saved state should report what is true. When the check box is off, I delete from both roots whatever the first one answers, because a lone user entry next to a machine entry that stays would mean two copies. If the machine entry stays, the honest state is "2". In the "only me" case, if the user write fails I save nothing and warn. If the machine delete fails, I also remove the user entry I just wrote, since the machine entry already starts Kurdop for this user, and report "2" with `GepiMarad`. I could have kept the user entry and only warned, but that leaves the double start in place.

The length limit applies before any write: a value that is empty or longer than 260 UTF-16 units, quotation marks included, is refused with no state. The count has to be in UTF-16 units, not the bytes of the UTF-8 string, or non-ASCII folder names would be measured wrongly. Returning nullopt probably means the dialog keeps the earlier "Auto" setting. I need to check that at the call site.

For the all-users option there is a second trap: a program file inside the user's own profile cannot be reached by other users. A helper that answers this lets the dialog explain it with a tooltip. The dialog side still needs wiring. The comparison has to be forgiving. It ignores case, treats "/" as "\", drops a leading "\\?\", and turns "\\?\UNC\" back into "\\". It trims trailing separators from the profile and requires the path to go on past a separator. That way a sibling folder whose name merely starts with the profile name does not count, and neither does the profile folder itself. An empty profile never matches.

Unit tests with a fake `StartList` should cover every combination of failed save and failed delete for the three choices, checking both the returned state and which entries remain. They should also cover the exact 260/261 boundary, the empty value, and the prefix and separator forms in the profile check. End-to-end tests should lock the machine Run key read-only, put the program under a deep folder and inside the profile, and check what the dialog saves and shows in each case.